Loading an HNSW collection copies every vector into a separate staging buffer and then re-inserts each missing slot into the graph. That costs memory and time at open. Unreached nodes are also linked only during snapshot restore. Slots should load straight into the graph, and the unreached-node linking should be available on the graph itself, so it can run before an image is written.

Today HnswGraph::Impl builds its nodes from dimension, m_max0 and m alone, so every id goes through an id map even when the ids are a collection's dense slots. The loader in V2Index stages all vectors in staging_ and then calls insert for each live slot the graph does not yet contain, which copies each of those vectors a second time. Linking of unreached layer-0 nodes exists only as a free function in the restore code. V2Collection cannot call it, because it sees only the graph. So I am passing p.dense_ids through to the nodes constructor, which lets a slot be its own node and lets vectors be loaded in place. I am also declaring link_unreached on Impl, so the restore path and the public HnswGraph method share one body.

Moving the function means it takes the Impl as its own object instead of a parameter. Its logic stays the same. It returns early when there is no entry point. It only replaces a target that has another in-link, and it returns the number of nodes it linked. The restore code needs to call the new method. Tests should check a dense-id graph loaded in place, and that every node is reachable after link_unreached.